Each text scene currently reads the beat position from the global music object and the tick count from the platform clock on its own. That makes frames hard to reproduce and test. Scenes should get one consistent beat and tick time per frame from their caller, and should clean up their owned effects automatically.

Today TextBigSprite::draw() calls drawFrame(music->beatTime()), and drawFrame then asks platform::getTickCount() for the time it hands to rotozoom->drawAndAdvance. So the beat and the tick count come from two separate global reads, and a test has no way to drive drawFrame with a fixed clock. The scene also keeps a raw Rotozoom* that is set to nullptr in the constructor and deleted in the destructor. The Scene base now passes a FrameTime to draw, so I override draw(const FrameTime&) and forward time.beat and time.ticks. drawFrame takes the tick count as a parameter, uint32_t now, which matches what TextTalkingV already does. I need cstdint for that type.

I switch rotozoom to std::unique_ptr and default the destructor. This is probably safe as long as the .cpp includes rotozoom.h before the destructor is defined, because Rotozoom is only forward-declared in the header. TextDance and TextFire get the same change. A test should call drawFrame with fixed values for b and now and check that offsetX and offsetY stay deterministic.